The preferences have no way to choose the interface language. Every text is French, even when translated language files sit beside the program. Users want to pick a language in the preferences, have every window's texts switch at once, and keep that choice across restarts.

The preferences pages are small structs that each own a TabSheet on the PGC_Pref page control plus their controls. Examples are PrefDirectoriesPage and PrefOpticsPage, whose constructors build the tab and its widgets with names and captions. A language choice needs its own tab, so I'm adding a page in the same shape: a "Langue" TabSheet holding a single combo box, CBX_Langue, built in this file next to the others. TFRM_Pref owns it between the folders and optics pages. It is simpler to follow the existing pattern than to squeeze a combo onto another page.

The combo has no fixed items in its constructor. Program::ApplyLanguage fills it from the language files found in the program directory and selects the saved choice, and its OnChange reapplies the texts. Settings store the language name because the list order follows the files, and an index from older settings is still accepted. The tests should pin down a few things. A language file replaces only the texts it gives. Switching languages restores the French defaults. The selections, such as CBX_AG_Parite, survive a switch.